Bold text in the default Tahoma face comes out bold only at 8 and 9 points. At every other size it draws as regular letters, at most spread further apart, so bold labels and titles are lost. Bold should look bold at every size. Other problems surface in the same area and also need fixing. The font dialog shows sizes the layer cannot draw. It lists a family once per foundry ("C059 [urw]"). Face names that carry a foundry are also saved into configuration files that another machine cannot resolve.

The font entry today records only the cell metrics and widths. Nothing tells the drawing code whether a bold font really draws bold letters. The bold Tahoma files keep their bold design only in the bitmaps for 9 to 12 pixels. At other sizes they use the regular outlines with bold advances. I'll have the entry record a widening amount, exposed as Emboldening(). It is computed by rendering a few probe letters ("HIlo"), each alone, in bold and in regular, capped at 48 px because past that only outlines decide. If the masks match, the strokes get widened by a pixel per 24 px of size, at least one, as the system does for a face with no bold. A real bold face gets zero. The drawing side probably still needs a look to apply it.

The size cap also has to be shared. The private kMaxPixelSize in the implementation becomes a public kMaxFontPixels, so the dialog can derive its point limit from it. I'll add a CharacterPixels that reports the unbounded em size, so the dialog can show no size when the height is beyond what the layer draws. PlainFamilyName strips the foundry suffix. TFont::SetName and the face list use it, and the list is deduplicated. A test should check that bold Tahoma has more ink and a wider advance than regular at 8, 10, 12 and 16 points.